The reconciliation check that compares branch rows with the central tables belongs to the batch layer, so anything else that wants it, such as the benchmark, has to reach into batch. It should be its own reusable module, with batch's check command and report working exactly as before.

Today CheckCommand::run calls batch::checkEntries and catches batch::CheckStopped. CheckReport and the bench's CheckCount derive from batch::CheckSink. Those names are moving into a reconcile namespace. The header is being relocated, and Amount and the error types are being split into their own reconcile headers. The stop exception becomes ReconcileStopped, deriving from ReconcileError. In this file I qualify the call as reconcile::checkEntries and catch reconcile::ReconcileStopped. I still return kSignalBase plus the signal number with the "stopped by a signal" failure text.

The rest of the file's code names Amount, CheckEntry, CheckSummary, TableCheck, Difference, DifferenceKind, BranchTally and ControlTotal unqualified. I could prefix every use with reconcile::, but using-declarations at namespace batch scope keep the body unchanged and the change small. The header still spells out reconcile:: because using-declarations there would leak into every includer. It is probably worth checking that the generic std::exception catch still sees ReconcileError failures, and that a test stopping the check mid-run still gets the signal exit code.